When a recording fails right as it begins, the files it leaves behind can be less than a millisecond long. Today such a file (for example AAC in .m4a, or H.264 in .mp4) comes out with nothing playable, even though the samples were written. The file should keep what it was given and report its true, sub-millisecond duration.

Today writeHeaderIfReady opens the mp4-family muxer with only the optional M4V brand in the options. That leaves the movie-level timescale at the muxer's default, which per the reasoning here is milliseconds. The movie's own lengths, above all its edit lists, are expressed in that timescale. A session ending 0.35 ms after it starts (17 samples at 48 kHz) rounds down to zero there, so the edit cuts the track to nothing. The track's own timescale is fine; only the movie-level lengths lose precision.

Rather than hardcode something like 48000, I pick the finest timescale among the tracks that have an encoder. I read each encoder context's time_base and take the largest denominator where the numerator is 1, never going below 1000. Time bases with another numerator are skipped, which is probably harmless. I pass the result as movie_timescale, declaring the helper in the header next to writeHeaderIfReady. A parameterised test should write 17 audio samples to .m4a and one video frame to .mp4. For each, it should end the session 17/48000 s after the start, then check that ffprobe decodes at least one frame and reports that duration within 1e-4.